The Markdown writer's output does not always read back as the same document under md4c. A '<' inside a link target or title can start raw HTML that runs past the link. A list item holding a break or heading followed by blank lines can end early. Written output should read back unchanged.

Today appendTarget escapes only backtick and '*' in a plain target, and appendTitle escapes '"', backtick and '*'. In an input like "[x](a\<b "\<!c d") e>", the '<' that was decoded from the target and title is written back bare. On reading, md4c can take it as the start of raw HTML ending at the later '>', and the link becomes text. Adding '<' to the special sets handles this the same way as the backtick fix, without changing how targets are chosen. The new Blocks case pins this down.

The second fault shows up in list items. After a heading, thematic break or code block, the writer puts a blank line before the next block. md4c then sometimes ends the item early, at certain byte offsets, in items of fifteen or so blocks. Such a leaf ends itself anyway. So when a leaf inside an Item frame is followed by a paragraph or another leaf, I drop that blank line by trimming the output back to the previous newline, and only when nothing was written since the leaf and we are at line start. The expected output of the thematicBreak-in-item test loses its blank line.